Exporting a movie is slower than it needs to be. Every frame is composed from scratch and read back even when its pictures have not changed since the last one. Pictures are loaded one at a time into the scene's own items. A JPEG that already fills the frame still goes through RGB before becoming I420. I want repeated frames reused, pictures decoded ahead and in parallel, and a full-frame 4:2:0 JPEG taken into the frame directly. Output must be the same as composing every frame. A picture that cannot be read must still fail the movie at its own frame, name the file, and leave no movie behind.

Today the movie renderer has a synchronous `LoadImage(CNode&)`. It reads the file into the item's texture, so the writer blocks on every decode and writes into scene items the view also uses. Every frame is drawn layer by layer and read back through `ReadFrame`. The existing textures test expects `directDraws` of 6 + 1 + 5 for that scene. That count is one draw per layer per frame, including frames that are identical to an earlier one.

The interface needs to change. `DecodeImage` returns a `shared_future<DecodedImage>` and leaves the item alone. `DecodeI420` decodes a file straight into the frame's planes and returns a future that is false when the file is not a 4:2:0 JPEG of the frame's size. `Frame()` lets the writer convert the target in place instead of reading it back. `DrawCount()` grows with every drawing, by anyone. I prefer the draw count to comparing pixels to decide whether a frame can be reused. Comparing pixels would cost about as much as the work it saves, and it cannot tell whether someone else drew into the frame meanwhile. The loader probably needs a matching decode that leaves the item and the view's cache untouched. The test renderer has to count `draws`, track `drawCount` in every drawing call, and decode on its own threads with staggered delays.

The textures test changes to expect `draws == directDraws` and 2 + 2 + 2 draws, because frames 1, 2 and 5 repeat frames 0 and 4. I also want a comparison that makes reuse invisible. The same on-twos scene is built twice, once with held items and once with a fresh item for every cell. Both are written through an I420 reduction whose encoder is "identity", so frames compare exactly. The frames and the sound must match. The held movie should draw 7 layers and the fresh one 14. The cases to cover are: no frame counter; a counter, with the frame read directly or read back; and an intruder that clears part of the target on each progress step. With the counter, the counter region must still differ between frames 0 and 1. With the counter and the intruder, the writer has to fall back to 14 draws. Without the counter, the intruder case should still be 7, probably because a reused frame then does not need the target at all. A `Multiplied` helper with 0/255 channels makes layered colours exact.

For read-ahead I want a scene whose decodes finish out of order, using `decodeDelayMs` with every third decode the quickest. It should have holds, returns to earlier pictures, gaps in the top layer, and a top layer that changes on its own beat. Each frame's centre pixel must be its own pair of pictures. `loads` must equal the number of times a column's picture changes, so a decode must not be repeated while a picture is held.

Failure is the edge case that needs care once decoding runs ahead. I will delete the picture at frame 1 or frame 9, both for PNGs that are drawn and for JPEGs decoded straight to I420. The write must return `kFail` and the error detail must contain that path. Progress steps must be exactly 1 up to the broken frame, which pins that earlier frames were written and nothing after. No file may remain, and `EndOffscreen` must run once. For JPEG, `directDecodes` must be above zero.

For the direct path, I compare movies written with `direct` on and off. The column is a, a, b (with a `.JPEG` extension), a PNG, b, a 4:4:4 JPEG, and a. Direct mode should draw only 3 times: the PNG, the 4:4:4 JPEG, and the frame after it, since the direct path is given up after a JPEG it cannot take. Drawn mode should draw 6 times. Every channel of every pixel should be within 6 between the two movies, using smooth pictures so chroma placement alone cannot cause large differences. The repeated frame must be identical, and the PNG frame must still be blue.